The block-merging step used by the smoothing and cartoon effects copies the whole picture into a second set of colour planes and then copies it back. On large pictures this briefly doubles the memory the effect needs and adds a full extra allocation on every run. The smoothing effect also allocates a fresh destination picture each time, even when the existing one already has the right size. Both effects should keep their exact output, including when the user cancels mid-way, but without the extra whole-picture memory.

Today `MergePlanes` takes a const raster and fills its own `planes_` vector, laid out as row y of channel c at (3y + c) times width. Each caller must later call `storeTo` to write the result back, including on the cancel path in `BilateralSmooth`. A row of blue, green and red values held as three runs takes exactly the 3 × width bytes that the packed row already uses. So I can rearrange each scanline in place and drop the vector. `plane(c, y)` becomes `scanLine(y)` plus c × width.

To do this, the object holds a reference to the raster. The constructor moves every row into plane order, and the destructor moves it back, so `storeTo` goes away. I delete copying because a copy would restore the rows twice. Each row goes through a per-thread buffer the size of the stride, so any padding bytes survive. Callers scope the object so the raster is back in pixel order before anyone reads it: `OffsetInterior` in `BilateralSmooth`, `ShiftBrightness` in the cartoon effect, and the `EXPECT_EQ` in the test. `MergeBlocks` can use a temporary, which is destroyed at the end of its statement. The early return on cancel now restores the rows through the destructor rather than an explicit store.

In `BilateralSmooth` I reuse `dest` when its size matches the source and fill it with `kWhite`. This should match what a fresh `Raster` holds, which is probably white, but I need to check that. The test has to go on pinning down that scoped passes still equal `PlainMergePass`, across widths and bases. It would be worth adding a case where cancelling leaves the picture in normal pixel order.